When the JSON reader rejects a document, its error message can quote the text where parsing stopped. That text may be a secret, such as a token in a truncated answer or a password in a hand-edited file, and it then shows up in logs and user-facing errors. The message should still give line and column but never quote the input.

The reader's SAX wrapper forwards nlohmann's parse_error after StripExceptionPrefix, so the stored error keeps nlohmann's trailing "; last read: '...'" part. That part quotes the bytes just consumed. In an unterminated string like {"access_token": "eyJsecret-part, or one with a control character inside, that is the secret itself. The line and column earlier in the message are enough to find the fault. So I'll drop everything from "; last read:" onward before the error is stored. I'm not rewriting messages wholesale, because the rest of nlohmann's text is useful.

Both Parse and ReadFirst go through this path, so the test checks both. It uses three inputs: a string cut short, a string holding a raw control byte, and a bare word that is not JSON. Each must fail, and neither message may contain "secret".